The settings panel's write status shows numbers and lists in a fixed, locale-blind form. The pending-write count uses raw digits, and the confirmed settings are joined with a hard-coded comma. Users in other locales should see digit grouping and list punctuation that match their language, consistent with the rest of the UI.

In writeToMachine the status text "Writing: %1" is filled with m_writesPending through the int overload of arg(), which ignores the user's locale. In showWriteResults the success message joins m_confirmed with a literal ", ". That gives English punctuation and no "and" before the last item whatever the language. The other panels are moving their counts and measurements to QLocale formatting in the same way, so this panel should match.

I format the count with QLocale().toString and build the confirmed list with QLocale().createSeparatedList, which brings in the locale's own conjunction. For that I need to include QLocale. I am leaving the failure branch on "; " for now, because those entries are probably longer messages, not plain labels. A test should set a non-English default locale and check that both status strings pick up the localized separators.